The control server holds a limited number of connection slots. Today a peer that connects, says hello and keeps pinging without ever pairing or authenticating can hold its slot indefinitely. Filling the table only frees a slot for a newcomer after one stays silent long enough. Real pairing and authentication finish in well under a second. A connection that has done neither after a few seconds should therefore be closed, so that legitimate peers can always get in. Connections that have settled must stay open however long they last.

Right now each connection reads with kControlReadTimeout, 10 s, and keeps going as long as messages arrive. The ConnectionLimiter only knows about settling: once the table is full, a connection that has stayed unsettled for a while can be evicted to make room for a newcomer. A peer that pings steadily never times out its reads and never pairs, so it keeps its slot. The existing comment on serve still speaks of a connection that "stayed unauthenticated for 10 s".

I'll add a single settle time, kControlSettleTime of 5 s, and use it in two places. The first is the limiter, passed as its third argument, so eviction uses the same window. The second is handle_control_connection. There, an unauthenticated connection records a deadline at start, and each receive timeout is the smaller of kControlReadTimeout and the time left. The loop returns once that time runs out, and it also returns if a message arrives after the deadline. That second check matters because a message can land right at the boundary. Once the session authenticates, the timeout goes back to kControlReadTimeout a single time. Handling this per connection is better than relying only on eviction, because eviction happens only when the table is full.

The tests need updating. In the eviction test, the other unsettled connections now get closed at their next message instead of answering with a Pong. A new test fills the table with pinging peers and checks that a newcomer is refused at first. After the settle time passes, a newcomer is served and pairs, and an old unsettled connection is closed on its next ping. The settled peer must still answer after a long advance of the clock.